The fleet window automation helper and its companion test file do not match the project's formatting style. Several statements are wrapped differently from what the formatter produces, so anyone running it gets unrelated whitespace churn in these files. I want both files to come out unchanged when the formatter is run, with no change in behaviour, so that later diffs show only real edits.

The helper's code works; this is only about layout. In `Checked`, the `SendMessageW(list, LVM_GETITEMSTATE, ...)` call is split after the row argument, but the formatter wants the whole call on its own line after `const auto state =`. In `Run`, the `wait-gone` branch breaks the ternary across two lines, and the formatter joins it onto one line. The test's `EXPECT_EQ(Outcomes(report), ...)` has the same issue: the map literal should start on the first line, with its entries aligned under it. None of these edits changes a token, so the compiled code and the test expectations stay the same.

I will run the project's formatter instead of re-wrapping by hand, so that the configuration decides the layout and later runs leave the files alone. The risk is in comments. The usage block at the top of the helper is a hand-aligned table, and the formatter reflows the long `wait-box` entry in a way that pulls "button" onto the next line, in front of the `window-rect` entry. That block needs a look after formatting, and may need protecting from reflow, so each command stays on its own line. There is no behaviour to test. Building both files and re-running the existing automation test is enough to confirm that nothing moved except whitespace.